When a page cell names a file that no longer exists, page placement currently sends an empty path to the layout host. The failure then cannot say which file was missing. The wanted outcome is that the missing file's own path is sent, so the host's refusal can name that file.

In the FoldedPlacement test for an unresolvable cell, the cell is set to dir.filePath("gone.pdf"). AddPage34 resolves that cell to an empty string, so the first placement call carries "" as its path, and the host rejects that empty path. Resolution probably treats "cannot resolve" as "no path". That is fine for a cell that really is empty, but for a file that has gone it discards exactly the information the error needs. The other cell, which names an existing file, already goes out as QFileInfo(file).absoluteFilePath().

I want the path resolver to keep the missing file's name, made absolute the same way an existing file's path is, and still return "" for an empty cell. I will not add a separate existence check that bails out early. The host already refuses, and it can name the file itself, so failure reporting stays in one place. AddPage34 should still return false after six calls.

The grid placement path should send the missing file's name the same way. Its SourcePaths test still expects "" for the slot that has no file. The tests should pin three things: the missing file's path appears in values[1], the existing file still goes out absolute, and the number of calls does not change.